The date box's calendar only covers 1901-02-19 to 2048-12-31, so earlier and later dates are refused, and its drop-down calendar gives no hint of the solar terms. The range should grow to 1900-01-31 through 2100-12-31. The drop-down should mark each solar-term day on the page it shows, including neighbouring-month days, in bold. Resting the pointer on such a day should show the term's name and its time, for example "立春 04:02". Casters read the year and month pillars from these terms, so seeing them while picking a date matters.

Today `CnCalendar` clamps the starting date and refuses any `SetDate` outside 1901-02-19 to 2048-12-31, and the tests pin those ends. The other consumers hold the same bounds. The command line's error text reads "1901-02-19 to 2048-12-31", and the main window test uses a clock date of 2049-01-01 as one the calendar does not cover. The calendar now reaches from 1900-01-31 to 2100-12-31, so every one of these boundary values has to move with it. The new just-outside days are 1900-01-30 and 2101-01-01, and the new accepted ends are 1900-01-31 and 2100-12-31. The lunar text at those ends is worth pinning too: 1900-01-31 should read 农历正月初一 and 2100-12-31 农历腊月初一. That checks that the extended tables line up at both extremes, not just that the dates are accepted.

The other need is the popup. A plain `QCalendarWidget` shows only Gregorian days. Solar terms decide the year pillar (at the exact second of 立春) and the month pillars, so a user picking a date near a term should see it. I want each term day in bold with a tooltip of the name plus the local hour and minute, for example 立春 04:02 and 雨水 23:51 for February 2026.

I could compute formats for every term day in the whole range once. That is roughly 200 years times 24 terms, which is a lot of `QTextCharFormat` entries for a widget that may never be opened. Instead I build the popup when it is first asked for. I mark only the page it shows, and I remark when `currentPageChanged` fires. The popup's `minimumDate` and `maximumDate` must match the range so the user cannot page past it.

The page-based approach has an edge case. A month page also shows leading and trailing days of the adjacent months. The February 2026 page includes 5 March, which is 惊蛰, so marking has to span every date visible in the grid, not just the month's own days. Paging also has to work right at the ends of the range. On 2100-12 and 1900-01 the grid reaches into months outside the range, where term lookup may have no data. The marking must stop at the range bounds rather than fail. When the page turns, stale formats from the previous page should probably be cleared so bold days do not pile up.

Setting `dateTextFormat` with a tooltip is not quite enough on its own. The user only sees it if the calendar view's model returns it for `Qt::ToolTipRole`. So a test should go beyond reading back `dateTextFormat`. It should walk the internal `QAbstractItemView`'s model, collect every non-empty tooltip on the page, and expect exactly the three terms in order. That catches both missing adjacent-month terms and stray extras. It also checks that a neighbouring plain day such as 2026-02-05 has no tooltip.

The test should also pin the popup's minimum and maximum dates and the bold weight. After paging to 2100-12 and 1900-01, it should find 大雪 on 2100-12-07 and 立春 on 1900-02-04. Those two checks show the ends of the extended range are marked. For them I compare only the term name, because minute-level times at the extremes come from the tables. The clamping and refusal tests also move to the new bounds.